Released textures probably pile up in the texture pool with no limit, and a render holds on to its intermediate results until it ends. A long chain of operations therefore needs about one texture per step, and GPU memory keeps growing across renders. The pool should keep free textures only up to a budget, dropping the least recently released first, and this budget should be settable. A render should also let go of each intermediate once every reader has read it. When a cached result's texture has been dropped, the next render must treat it as a miss and redraw it, not fail.

As I understand the executor, it probably remembers rendered results by recipe and holds the pool texture's id. A later render looks the texture up again through `get_texture_by_id`. Today that lookup most likely always finds the texture, because nothing evicts free textures. Once the pool evicts the least recently released textures beyond a budget, and reports them through `consume_reclaimed_textures`, the lookup can come back empty. The executor has to read an empty result as a plain cache miss and run the operation again. An error, or a stale reference, would be wrong.

The budget itself lives in the pool and comes from the option, then the environment variable, then a quarter of the GPU budget. The executor should not keep a second, separate count of cached memory, because then the two could disagree. Eviction happens in one place, and the executor only has to cope with a result going missing. To let go of intermediates early, I need to know how many planned readers each result has. A result is released only after the last of them has run.

A shared child is the edge case that matters most. If I released a result after its first reader ran, the second parent would find nothing. So I want a test in which one child feeds two parents, which feed a root. The render order should come out as 25, 27, 26, 28, and the input counts as 0, 1, 1, 2, which shows that both parents really received their input.

For eviction, I create a context with explicit options and render a child-and-root pair twice, submitting after each pass. When the budget is left unset, the default keeps both textures, and the second pass should render nothing new, for two renders in total. With a budget of 1 byte, every released texture is larger than the whole budget, so the pool keeps none of them. Both operations then run again, for four renders. Using the pool's own eviction this way keeps the test honest about how a miss happens in real use.